When the debugger stops, or when breakpoints are set or cleared, the disassembly pane lists the code but gives no sign of which listed lines the target will stop at. Source breakpoints, temporary breakpoints and a Remove All are all invisible there. I want every line whose address is a live breakpoint to be framed in the breakpoint colour, for the bank that is mapped now. The frame should change right away, on screen, whenever a breakpoint is added, removed or reached. It should disappear when the session ends. Without this, the disassembly view does not show where execution will halt.

Today the disassembly bar's pane only receives lines and the mark range (current line, PC) through the `DisassemblyPane` interface: `Clear`, `AddLine`, `SetMarkLines`. `CDisasmPane` already has `SetBreakAddresses`, `HasBreakAt` and a `kBreakpointColor`. As far as I can tell, though, nothing in the debugger feeds it, because its `PaneOutput` adapter holds a plain `CInfoWnd&`. So the pane can frame lines, but the debugger never tells it which addresses to frame.

The root need is a single source of truth for "where the target stops". That is the armed, execute-flagged entries of the breakpoint table that belong to the bank now mapped, plus any temporary breakpoints set since the last stop. The session side gets `PlantedBreakAddresses()`. It walks the table, skips entries that are not both armed and execute, and drops banked entries whose bank differs from the current one. The bank check only applies when the address is in the banked area. The manager unions that result with the pending temporaries in `BreakAddresses()`. A private `ShowBreakAddresses()` pushes the set through a new pure virtual `SetBreakAddresses` on `DisassemblyPane`. It is called at connect, at every breakpoint add, remove or remove-all, at each stop, and at end of session, which pushes an empty set. I choose pushing from the manager over having the pane query the session. The pane is reused for every listing, and the manager already knows every moment the set can change.

Because the manager pushes at every stop and every breakpoint change, often with an unchanged set, `CDisasmPane::SetBreakAddresses` should repaint only when the addresses actually differ. `PaneOutput` has to hold a `CDisasmPane&` so it can forward the call, moving the set in. The test doubles that implement `DisassemblyPane` must gain a no-op override: the recording pane in the disassembler tests and the counting pane in the benchmark. Otherwise they stop compiling.

Edge cases I need to get right:
- A breakpoint on a blank line is planted on the next line with code, so the framed address is the planted one, not the line's nominal address.
- A temporary breakpoint is framed until it is reached and then vanishes with the stop.
- A disarmed entry, or a data (non-execute) entry, is never framed.
- An entry of another bank is left out, but one without the bank flag, or outside the banked area, is framed in every bank.

The lower-level tests cover this in two places:
- The session test plants entries of two banks, a fixed-area one, a disarmed one and a data one, then switches bank and checks both lists.
- The manager test walks add, blank-line move, temporary, remove, stop-at-temporary, remove-all, re-add and stop-debug, checking the pushed set each time.

In this end-to-end test I check through the real pane:
- I list the disassembly around the first stop and find lines with `DisasmLineAddress`. `HasBreakAt` must be true at `first_pc` and false two bytes on.
- The temporary address must be framed once set and unframed after the run stops there, with `first_pc` still framed.
After toggling the later breakpoint while stopped, I also capture the painted frame and check the pixel at the row's top edge. That pixel must equal `kBreakpointColor`. This catches a pane that updates its state but fails to invalidate.
- Finally, Ctrl+Shift+F9 must clear every frame and bring the breakpoint count to zero. F9 on the first break line must frame `first_pc` again.

The pane reference in the test also changes type to `CDisasmPane` so it can call `HasBreakAt`, `GetTopLine` and `GetLineHeight`.